The hotkey and speaker benchmarks prepare and clean up by running the event loop for fixed stretches of time: a few hundred milliseconds after showing the frame, tens of milliseconds between iterations, and a hundred after destroying it. On a slow or busy machine the frame may not yet be on screen, or pending work may spill into the timed part of the next iteration or benchmark. On a fast machine the pauses just waste time. Setup and teardown should wait for the actual conditions instead, so the measured times reflect only the operation being benchmarked.

Each of the three benchmarks, BM_ResetAllHotkeys, BM_SetToDefaultThroughHotkeyPage and BM_AddFiftySpeakers, builds a frame, shows it, and then calls velloro::test::runLoopFor with a guessed duration: 200 ms in one case and 300 ms in the others. Between iterations, with timing paused, it changes state and calls runLoopFor(20) or runLoopFor(50). At the end it calls frame->Destroy() and runLoopFor(100). None of these pauses checks anything. If the window manager is slow to map the frame, the first timed iteration also pays for the initial layout and paint. If the change made between iterations leaves events still queued when ResumeTiming runs, they get charged to the reset or to adding speakers. A destroy that has not finished can also leak work into the next benchmark.

The other tests are already moving to a driver that waits on conditions: waitUntil with a timeout and a message, isMapped, drain, and destroyAndWait. I want the benchmarks to use the same helpers. For showing, I call frame->Show(), wait until isMapped(frame) reports the frame is on screen, then drain whatever that started. In BM_SetToDefaultThroughHotkeyPage, the frame is set up (page expanded, bar scrolled) before the old 300 ms pause. Routing it through the same show-and-serve helper should be harmless if it is already shown, because Show on a visible frame is probably a no-op. For teardown, I call destroyAndWait followed by drain, so the next benchmark starts with nothing pending.

Inside the loop, the paused section keeps its work but replaces the fixed pause with drain(). The hotkey-scrambling loop appears identically in two benchmarks: assign each default key "CTRL+ALT+SHIFT+%d" with 340 plus a counter mod 12. I'm moving it into a small function that takes the defaults map, which means including <map>. The point of that loop is that a reset afterwards changes every key, so its behaviour must stay exactly as it is. Only the name and location change.

I'm not simply lengthening the pauses. That would make the suite slower and still fail on a slow enough machine. A condition either becomes true or the wait reports a named timeout, which is easier to diagnose than a skewed number. I'm using 10000 ms as the mapping limit, in line with the other tests.

There are a couple of edge cases. drain only helps if it actually serves the queued idle and paint work that the store changes trigger. If a KeyPicker or the hotkey page refreshes from a timer instead, draining may return before that runs, and the measurement would still carry some of it. That needs a look at how the pickers react to hotkeyStore changes. In BM_AddFiftySpeakers, removeAllSpeakers and the SPEAKER_KEY_ removals go through the same drain before timing resumes. After the loop, registry.removeAllSpeakers() still runs before the frame is destroyed, and HidingBar::unregisterPages() still follows teardown in the hotkey-page benchmark.

For verification, the BM_SetToDefaultThroughHotkeyPage check that SAVE_KEY ends up equal to its default has to keep passing. That shows the click path still resets. Every benchmark should run to completion without a timeout message from the mapping wait, and runs repeated back to back should give stable per-iteration times. Cold first iterations should no longer stand out, and the goals of a reset under 300 ms and fifty speakers under 200 ms can then be judged on cleaner numbers.